The file requester offers no quick way to reach the sample files that ship with the program. Users have to know where they were installed and climb or type their way there. Every folder's list should offer a single step into the shipped samples folder. The exceptions are the samples folder itself and installs that have no samples folder.

A second problem: when someone types a path in PATH, presses Enter, and the folder can't be read, the focus moves away. The user should be left in PATH to fix what they typed.

Today read_entries in the requester reads the folder and, on failure, shows the reason in place of the file list. Focus stays in the directory area, because edit_field's Enter handling has already sent r.area to area_directory. For a typed path that is the wrong outcome, since the user has to Tab back to PATH just to correct a typo. I don't want to move focus on every read error, because errors from browsing through the lists should behave as they do now. So I'll record that Enter came from the path field (text == r.path_field) in a flag that lives only until the next read. If that read fails, read_entries sends focus back to area_path. The flag is cleared after every read. "(Parent Dir)" stays in the list as the way out.

On the listing side, read_directory places "(Samples)" right after "(Parent Dir)", or first where there is no way up. enter_directory therefore has to recognise samples_dir_name and set r.path to samples_directory() as an absolute path, not append the name to the current path. The listing code skips the entry when samples_directory() is empty or longer than requester_path_limit, so the snprintf into r.path should always have room. The existing requester tests need an empty data-directory setup so their lists stay unchanged. New tests should cover opening "(Samples)" and choosing a file there. They should also check that Enter on a missing typed path keeps focus in PATH with the cursor after the text, and that Ctrl-W then allows a correction.